The loop that keeps calling WriteFile until every byte of a buffer is written now exists twice. It is once inside the text-mode stdout sink and once as a separate helper for trace output and file writes. The copies can drift apart. Callers across the Windows platform code should share a single version.

Today Win32StdoutSink::Write expands line feeds into expanded_. It then runs its own loop over that buffer. Each pass hands WriteFile at most 1U << 30 bytes and advances by what was written. It stops with false if a call fails or writes zero bytes. The trace code has a file-local WriteBytes with the same loop. The Output class and the file-writing path in Win32System use that one. I'll move the loop beside the sink as one free function, WriteAllBytes, and declare it in the stdout header with a doc comment. That header is probably already reachable from the trace code. The sink's Write then ends by returning WriteAllBytes(handle_, expanded_.data(), expanded_.size()). The header needs <cstddef> for std::size_t.

Next I delete WriteBytes and point its two callers at the new name. Their behaviour stays the same: the same chunk limit, and zero-byte writes still count as failure. An empty buffer writes nothing and returns true. Tests should pin that down. They should also check a short write that advances correctly and that line feeds still go out as CR LF.